The crash reporter writes its diagnostics through the old free-form logging call, and every message carries a hand-typed "crash reporter: " prefix. This includes failures to create the report store, old reports pruned at install, failed user-dump writes, and failed deletes. These lines do not match the rest of the project, which now logs through a single logger that tags each line with a module name and applies one shared level threshold. The crash reporter's messages should go through that same logger under a "crash" module tag, at the same severities as today, so they can be filtered and read like everything else.

Today each diagnostic in the crash reporter calls plat::LogFormat with a level and a format string that starts with "crash reporter: ". The messages are the status messages returned by plat::file::CreateFolders, WriteFileAtomically and Remove, plus the count of pruned reports. The module name is welded into the text, so the logger cannot tell these lines apart by source, and the prefix style differs from lines that other components emit with a module tag. The adapter test in another file suggests the one logger renders lines like "[TarvoRUM] [WARN   ] [Tarvo] warn 1", with the module in its own bracket. That is the shape I want crash lines to take.

The fix is mechanical. I switch each call to plat::Logf, pass "crash" as the module argument, and drop the "crash reporter: " prefix from the format. I could instead keep LogFormat and just normalise the prefix text, but then filtering by module would still not work, and the call sites would keep diverging from the rest of the code. I keep the levels as they are: kError for failures to create the store folder, failures to create the dump's folder, and failures to write the dump; kWarn for failed removals in DeleteReportInFolder and DeleteFilesOlderThan; kInfo for the prune count in Install.

I keep the messages behind "%s" rather than passing them as the format, since file status messages can contain paths with percent signs. The "%zu" for the pruned count stays. Return values and control flow do not change: WriteUserDump still returns false on either failure, and DeleteReportInFolder still returns false on a failed remove. Install also only logs a folder failure and keeps going. Other LogFormat callers in this file or elsewhere still need a look, so the whole project can move over consistently.

A test should capture the logger and check that a failed write, such as one into a folder that cannot be created, yields one line at ERROR tagged with the "crash" module, with the status message and no "crash reporter:" text. A test could also check that pruning emits an INFO line only when the capture threshold lets INFO through.